Packets belonging to flows that have not been decided yet can be dropped quietly today. This happens when a flow already holds its room of waiting packets, when the user's share of held packets is used up, or when the packet's socket is not the one on its addresses and the program cannot be asked. Kernel drops and held-share flow drops are reported in the log, but these packet drops leave no trace, so an operator cannot tell why traffic vanished. I want them counted and reported periodically alongside the other drop reports, without any per-packet growth in memory.

Right now `onFlowPacket` has three places that drop a packet undecided, and each calls `queue.batchVerdict(packet.id, PacketVerdict::drop, packet.mark)` directly. The first is the socket-mismatch case, where the comment explains that deciding the packet for anybody could hand it another's verdict. The second is an existing held flow whose `packets` already reached `options_.heldPacketsPerFlow`, or whose user's `keepHeldPacket` refuses it. The third is a new held entry whose first packet `keepHeldPacket` refuses. None of them leaves a record. `reportDrops` only knows about kernel drops and the held-share flow drops, so these packet losses never reach the log.

I'll move the three drop sites into one helper, `dropUndecided`. It bumps a counter and then issues the same drop verdict. One path means the counting can't drift out of step when someone adds a fourth drop site later. The counter is a plain atomic incremented with relaxed ordering. These drops come precisely under floods, so the cost has to stay constant: no per-flow or per-user bookkeeping, nothing that grows. That is why I keep a single total and don't try to attribute drops to users, even though the held entries carry a `user`. Attribution would need a map keyed by user, and that map would grow under exactly the load I'm guarding against.

Reporting follows the existing held-share pattern. I read a total through an accessor, `packetsDroppedUndecided()`. When it differs from `undecidedReported_`, I log the difference as an error and store the new total. The message names both causes: the flow's room of waiting packets was full, or its program could not be told. `start` has to reset both `undecidedDrops_` and `undecidedReported_` to zero next to the other counters, or a restart would report stale deltas. The header needs the new members, the `dropUndecided` declaration and the public `packetsDroppedUndecided()` accessor, which should probably return `undecidedDrops_.load()`. The atomic makes sense if `reportDrops` runs on a different thread from packet handling. I still need to check how `heldShareDrops_` is declared and match it.

Some edge cases. The subtraction `dropped - undecidedReported_` is safe only because the counter never decreases between resets, and since `start` zeroes both together, that holds. If a count keeps rising, each call to `reportDrops` logs one line with the delta since the last report, never one line per packet, so the log stays bounded too. Packets queued into `flow->packets` aren't counted here. Only outright drops are, and whatever happens to held packets later when their flow is decided or expires is a separate matter.

Tests should check three things. First, exceeding `heldPacketsPerFlow` on one undecided flow raises `packetsDroppedUndecided()` by exactly the overflow. Second, a user whose share is exhausted gets drops counted on both the new-entry and existing-flow paths. Third, `reportDrops` writes one error line carrying the delta and then stays silent until the count changes again. A restart through `start` should bring the count back to zero.